An HPGL drawing can put millions of coordinate pairs into a single instruction, such as one long PD. Today the converter deals with that instruction in one go. The line limit only bites afterwards, progress is not reported while it runs, and it cannot be cancelled partway. Such an instruction should be refused as soon as it passes the line limit. Progress should be reported and cancellation honoured while its pairs are read, so the user is never stuck waiting on one huge instruction.

Right now `ParameterNumbers` parses an instruction's whole parameter text into a vector before any of it is used. A PD holding hundreds of thousands of pairs is therefore read completely, and turned into lines, before the converter looks again at the limit or the progress callback. It looks like progress is only reported between instructions. I want to turn the parser into a reader that hands out one number at a time, `TNumberReader` with `Next` and `Position`. The caller can then count every pair as a step, stop the moment the line count would exceed `MaxLines`, and report progress every 65536 steps. `Position` gives the offset within the parameter text, so the reported share can come from that. Storing `MaxLines` and `Drawing` as members lets the per-pair code reach them. The parsing rules must not change: signs separate numbers, stray characters are skipped, and an overflow becomes infinity.

The test builds one line, "PU0,0PD" followed by 300,000 pairs. With `MaxLines` set to 1000, conversion must fail with "more than 1000 lines" in the error. With the default limit and a callback that returns false on its second call, conversion must report `Cancelled` and leave the output empty. Exactly two shares must be recorded, both strictly increasing and strictly between 0 and 1, which proves progress arrives inside that single instruction.